On the play screen, the File menu's Open, Save and Print do nothing, and Copy Puzzle and Copy Solution are also dead. A Yes to "save?" just carries on as No. Players need to save and reopen puzzles, print them, and copy pictures. This must stay testable without real system dialogs.

Right now the Program class owns the screens and small dialogs: Finished, ReadMe, About and the rest. It has nothing for choosing a file, asking how to print, or driving a printer. The play screen's Open, Save, Print, Copy Puzzle and Copy Solution menu actions are bound to empty lambdas, and AskToSave treats Yes the same as No. To make Save, Open and Print work, the screen needs a file-path question, a print-options choice and a print dialog to reach. Program is where it already reaches the shared dialogs, so that is where these go.

Calling QFileDialog or QPrintDialog straight from the screen would block the GUI tests on a modal native window. Instead I put the file dialogs and the printing behind abstract FileDialogs and Printing types. Program's constructor builds the Qt versions. UseFileDialogs and UsePrinting let a test swap in scripted ones, where an empty answer counts as a cancel and the printer is aimed at a PDF file. PrintOptions is an ordinary dialog, owned like the others.

The tests should pin down these behaviours:
- A save adds the .sd9 extension to the chosen path.
- The puzzle folder is remembered after a save.
- Opening a saved game restores its entries, hint order and mode.
- A cancelled Yes keeps the puzzle on screen when the prompt offers Cancel.